Detrending misbehaves on awkward input. When a growth curve goes negative and the run stops, every run-wide chronology file (crns_*.txt) is deleted, including the chronologies that data files finished earlier in the run wrote. A series made only of zeros or missing values is still fitted and indexed, with nothing to fit. Percentage windows on short series can shrink to widths the smoothers or splines cannot use. With first differences, the common axis moves a year even when a series kept its first year. Each case should give sensible output, and the stop should say which files were kept and which removed.

Today `negative_curve_stop` closes and deletes `lutab`, `lucrn`, `luerr` and every `lugcrn` file alike. The first three belong to the data file being processed, so removing them is right. The generic chronology files collect results across the whole run, so deleting them throws away the work of every data file that already finished. I want those files cut back to where they stood before the current data file started writing. The other file gains `mark_generic_files`, which records file sizes, and `roll_back_generic_files`, which truncates to those sizes or deletes depending on what the mark records. I call the roll-back here and use its result to tell the user, through `con()`, what was kept (`luout` plus the crns files) and what was removed. Deleting only the last data file's lines by parsing would be fragile. Truncating to a recorded size is simpler. The driver probably needs to call the mark at the start of each data file, and I still need to check that.

In `detrnd`, a column with no value other than `xmiss` or 0 goes straight into `crvfit`. Nothing can be fitted to it, and any indices made from it are meaningless. I add `has_measured_value` and check it before fitting. Such a series is filled with `xmiss` and gets a table line saying it is left out. Its `idt` entry becomes 0 and its `fdyears` entry is cleared on pass 1. When files are written, its curve and index scratch are set to missing, so downstream chronologies pass over it. The RCS path uses the same test, which is why the function sits outside the anonymous namespace. The table heading now prints in two places, so it moves into `table_heading` rather than being duplicated.

`resolve_width` turns a negative width into a percentage of n. On a short series that can come to 0 or even -1 once the evenness correction for option -3 applies. I clamp the result to what each smoother accepts: at least 1 for running medians, at least min(3, n) for lowess, and at least 1 year for a percent spline. The spline period printed in the table and stored in `coef[6]` used its own truncating formula, which can also give 0. I switch both places to `percent_period`, so the reported window matches the one the fit uses.

`crvfit` can now fall back from the requested option, for example to a straight line or a mean when a spline or median filter fails, or when first differences get a single value. So the option actually used can differ from `ps.opt`. The plot call gets the option and a pointer for the option it settles on, so a rate-less negative exponential is recorded as the straight line it really is. On pass 1 I record in `fdyears` whether the series ended up first-differenced, which later code probably relies on.

The axis shift after first differences is keyed only on `ps.opt == -1`. A series that fell back or was changed interactively keeps its first year, and shifting the common axis would cut off its first value. I shift only when every series starts after `axis_first`.

Tests should cover these cases. A run that stops on a negative curve in its third data file should keep earlier crns content byte for byte, and should delete the crns files when the mark does not allow keeping. An all-zero series should produce the left-out line and be absent from the chronology. A -5 percent lowess or spline on a 20-year series should get a usable window. A first-difference run with a one-value series should leave the axis in place.